When the host resets the plugin, for example on stop or seek, leftover sound can still play afterwards, and the next note may not start as it would from a fresh start. After a reset, output should stay silent until a new note arrives, and that note should sound exactly as it would from a clean start.

Right now `reset()` calls `resetVoice()` on each voice and clears the pitch bend, the sustain pedal and `controlCountdown`. Everything after the voices keeps its state: `outputLowPass`, the `downsamplers` and `modalFilter` can still play out the tail of what sounded before. Several pieces of state also survive a reset: the mod envelope levels, the LFO phases and held values, `midiSourceValues`, `voiceVelocityShift`, `heldNoteCount` and the round-robin `synth.currentVoice`. Because of that, the first note after a stop depends on history. I'd rather silence the voices hard than release them. Release is what controllers 120..127 do, letting voices fade, but a host reset should cut the sound outright, so I'll probably switch to a `silence()` on the voice, which still needs a look.

Everything I clear has to be cleared in place, with no allocation and no lock, because hosts may call this on the audio thread between blocks. I'll update the header comment to say so. Downsampler slots can be null, so each one needs a check before its reset. A test should play a note, call reset, and check that the next blocks are exactly zero. It should also check that a note played after the reset renders the same samples as the same note played on a freshly prepared processor.